Syncing a list of files (`Files::syncFiles`) can miss the rename it is meant to make durable when a path is a symbolic link. A page written through a link is renamed in the folder of the link's target, but today the folder holding the link is synced instead. The target's folder should be the one made durable. A link whose target folder does not exist should count as a failure to sync.

Right now `syncFiles` encodes each path and takes its folder from `QFileInfo(path).absolutePath()`, which is the folder the link sits in. An atomic write through a link probably resolves the link first and renames its scratch file beside the target, so the directory entry that needs flushing lives elsewhere. In that case we flush a folder that did not change and leave the real rename exposed. I'll check each path with `lstat`, and only when it is a link take the folder from `throughLinks(path)`. Ordinary paths keep the cheap existing route. A canonical-path call would probably come back empty for a dangling link, which is why I prefer `throughLinks`. The file itself is still flushed by its given name, and a missing file is still passed over. The header comment on `syncFiles` needs to say that for a link the target's folder is synced.

The existing sync test should pin down two cases. A link in the site folder to a file elsewhere, in a folder whose name is full of awkward characters, must sync to true. A link pointing into a folder that does not exist must give false: the file counts as missing and is passed over, but the target's folder cannot be synced. The comment above the test should say the same.